While a programming pass runs, the main window shows the result lines and a progress gauge, but it gives no sense of how long the pass has taken or how long it still has to go. Operators want the pass's timing shown in the status bar, kept current as the pass progresses and when it ends.

The form header declares the window's helper objects as forward-declared classes with raw pointers owned as Qt children. Examples are passDisplay_ for the result lines and gauge, and bufferWindow_ for File > Search and Compare. Nothing there tracks time. The source already routes the run-state change, ShowGauge, SetProgress and PassEnded through the form. A small timing component can therefore listen to those same hooks, which is better than making PassDisplay or the status sink compute durations. It should take the status bar and a clock callback, session_->GetHost().Now(), rather than reading the wall clock directly. That keeps it testable with a fake host.

In the header I forward-declare PassTimes and add a passTimes_ member next to the others, initialised to nullptr. It is created in the constructor before FormCreate, and it must exist before ApplyRunState is first called. A test should pin down three things: elapsed time starts at the Pass state, progress updates the estimate, and passed or failed ends freeze the reading.